The board of this Reversi game can only be played with the mouse. Nobody can pick a cell or make a move from the keyboard, and a screen reader has nothing to announce about the cell in question. What's wanted is keyboard play. Arrow keys, Home and End move a visible marker over the board. Return or Space play the marked cell exactly where a click would be accepted, and are ignored where a click would be ignored. In record mode, Up and Down should keep stepping through the move list. This matters for accessibility and for players who prefer the keyboard.

Right now mainWindowProc handles mouse input only. WM_MOUSEMOVE updates the cursor shape and WM_LBUTTONDOWN plays a cell if boardTakesClicks() allows it, meaning the game is running, it is not the computer's turn and no banner is up. The window has no WM_KEYDOWN handling at all. Nothing ever puts the focus anywhere, so the record list does not get Up and Down either.

The platform layer will route board keys (without modifiers) to the main procedure as WM_KEYDOWN before the focused control sees them. A return of 0 means I took the key. defaultWindowProc returns 1 so the control gets it. That makes the rule simple. If the key is not a board key, or gameState is Replay, I pass it to defaultWindowProc so the record list moves through the record. Otherwise I swallow it, and I forward it to onBoardKey only when boardTakesClicks() holds. That way the keyboard and a click are gated by the same condition. In onCreate I set the focus to recordList so the list owns Up and Down. I also reset keyCursor so the frame stays hidden until the first key press.

For keeping the frame consistent, I could call a refresh at every place that changes state: moves, new game, banners, record mode. That list is long and easy to get incomplete. Instead I rename the switch to dispatchMessage inside the anonymous namespace. mainWindowProc then becomes a thin wrapper that dispatches the message and afterwards calls followKeyCursor. Whatever any message changed, the frame follows it in one place. Mouse moves also go to onBoardMouseMove, which probably hides the frame when the pointer is over the board.

A test should check the following. The first key press only shows the frame, on the first legal cell. Arrows stop at the board's edge. The accessible name describes the cell. The overlay is drawn without changing the window image. Return plays the cell, while keys are ignored on the computer's turn. Moving the mouse over the board hides the frame. In record mode the frame is gone and Up and Down move the list selection.